Reducing an album and making its thumbnails is slow: every picture is decoded at full size and then averaged down, one picture after another on a single shared working picture. Pictures should be read and scaled on several threads at once, and large JPEGs should be decoded only as large as the output needs. Sizes and output must stay as before.

The reduce and thumbnail passes are moving to pictures held by the caller, read on several threads, and JPEGs are going to be decoded at reduced scale. That affects this Qt-based bitmap reader in two places. ReadBitmap sets QImageReader::setAllocationLimit on every call. That limit is Qt's own global, so once readers run on several threads it would be written concurrently. It only ever needs the same value, taken from MaxPictureBytes, so I set it once behind a std::once_flag with std::call_once. I prefer that to a mutex around each read, and to leaving the job to callers, because the bitmap reader is the one that needs it.

Picture is also gaining fullWidth and fullHeight, the size as stored. Callers now size their output from those rather than from width and height. CopyRgb has to fill them with the decoded size, because a bitmap is never decoded at reduced scale. Otherwise they stay 0 and ScaledSize gets a 0 size. A test should load a bitmap and check that fullWidth and fullHeight equal width and height, and should run two bitmap reads concurrently.